The bimonthly generation sometimes fails quietly or reports success when it should not. When the following exercise's database is missing, the run stops without a word. An entity code that is a number but not registered, or a municipality code with letters, blanks or path characters, is accepted. A section whose catalogue is empty leaves an earlier run's value file and table in place as if they were current. When a file cannot be written, the warning does not say which file or why. Each of these should be refused or reported clearly, naming the cause.

Today `BimonthlyRun::run` returns `RunOutcome::SilentStop` straight through to `finalStep()` without telling the user anything, so the operator sees the run end and does not know that the following exercise's database was missing. I want `run` to show a message naming `m_dm.followingDatabase()` in native separators before `finalStep()`. Because showing that message could itself throw, I wrap it the same way the existing exception path is wrapped: on failure I still attempt `finalStep()`, swallow anything it throws, and rethrow the original. The header comment for `SilentStop` needs to change to match.

In `execute`, the only entity check is that `edEmpresa` is an integer. A registered-looking number such as 99 passes, selects no row, and the run still reports success. I add a lookup through `entityName` on the connection and refuse with a message focused on `FocusField::Empresa`. The municipality code goes into value file names, yet only a blank one is refused, later on. I refuse any non-blank code that `validMunicipalityCode` rejects, with a message that quotes it, focused on `FocusField::IBGE`. A blank code is left to the later check so its existing message stays. I do not trim before validating, so " 431234" is refused even though the profile reader trims what is stored. I also report the parameter file through `fileWritten(ini.path())`, since it is written on every run.

`runSection` currently returns success as soon as the catalogue table is empty, and again when the filled table is empty. On an empty catalogue neither the import tables nor the value file are rebuilt, and on an empty filled table the value file is not, so a report or collector file from an earlier run can pass for this one. I drop the early return on an empty catalogue: the table is always recreated and filled, even if it ends up empty. When the table is empty, the value file of that name is removed. If removal fails, the run sets status "4" and gives the warning with the path, returning `ValueFileFailed`. I prefer removing over writing an empty value file, because an empty file could still be taken as a real submission.

Write failures today show only `valueFileWarningText()` from a boolean result, with no file or cause, and a failure in `saveImportTable` or `plan.create` is not handled here at all. I switch to catching `FileWriteError` around `plan.create`, around `saveImportTable` inside `fillFile`, and around `writeValueFile`. Each warning becomes the usual text followed by `e.text()`. That depends on those helpers throwing `FileWriteError` with a useful text, which I still need to confirm across the write paths. `fillFile` becomes `bool` and reports the merged line count through an out parameter, so the failure status "4" can carry the count of the entry that failed. The header declaration changes with it.

Edge cases: in the sixth bimester, the following-exercise fill can fail after the bimester fill succeeded. It must also return `ValueFileFailed` and must not go on to the value file. A removal failure uses zero lines because nothing was written. The `SilentStop` wrapper must keep `finalStep()` running exactly once on both paths.

Tests should pin the new refusals with their exact messages and focus fields: entity 99, "../x", "abc12" and " 431234". The refusal fixture probably needs an entity that exists, such as 2 in place of 7. An unwritable value file can be simulated by creating a folder at its path. The test should expect `ValueFileFailed` and a warning that carries the cause. It is also worth covering the message for a missing following database, and checking that an empty section leaves no stale value file.